Several places strip trailing blanks from Fortran-style padded names by hand. They use two different idioms: a pop_back loop and find_last_not_of. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way of trimming trailing spaces that every site uses, with behaviour unchanged.

In filnam_set, the name is cut to at most name_length characters. It is then copied into a std::string, and trailing spaces are popped one by one before the result is stored in slot_name. The same loop appears in open_checked, UnitTable::open and hourly_file_name. The find_last_not_of variant appears in file_name_fits, cut_text and the restart file_name helper. All of them mean "drop trailing ' ' characters". I'll call a single trim_right from common/text.hpp and include that header where needed. It has to accept both std::string and std::string_view and return a std::string. That way filnam_set can pass the substr view directly, and the string-view site in hourly_file_name keeps working.

Only the space character is stripped. Tabs and other whitespace stay, as before. The order in filnam_set stays cut-then-trim, so a name longer than name_length is cut first and then trimmed. A test should pin down a few cases. An all-blank or empty name should give an empty string. Interior spaces should be kept. A name padded beyond name_length should end up cut and trimmed.